Today any cache file that will not open cleanly is renamed aside as "damaged or not oxmeta's". If `--cache` points at someone else's database, a plain text file, or a cache from a newer oxmeta, that file is pushed out of the way, and the `cache` subcommands treat it the same loose way. Only a damaged cache of our own should be moved aside and rebuilt. Anything else should be refused and left exactly as it is. A cache another program holds should be waited for, then skipped. An API key must never end up in the cache, and the cache and any folders made for it must be private to the user. Looking at the cache should never create anything. A cache that starts failing partway through a scan, for example on a full disk, should be reported once and counted, not silently ignored.

Right now, when `run_scan` cannot open the cache it prints a warning ending in "scanning without a cache" and carries on. The open path does not tell a file that is ours but broken from a file that was never ours. Both go down the same rename-aside route, and the message says so: "was damaged or not oxmeta's". Renaming is harmless for a wrecked cache, but it takes apart a database the user pointed us at by mistake. It also swallows a cache written by a newer schema that this build should not touch.

So the cache needs to learn three verdicts. It is ours but damaged, which means move it aside and start fresh. It is not ours, or its schema_version is newer, which means refuse. Or it is busy. The first page is probably where the distinction lives, since it carries the cache's mark. If that mark survives while the rest of the pages are garbage, the file is ours and damaged. When the cache refuses a file, `run_scan` should stop with status 2. The message should point to passing `--cache` with another file, or `--no-cache`, because quietly scanning without the cache would hide that the user named the wrong file. The `cache` stats, clear and check actions should refuse the same way, with status 1, and none of them may write to the file.

A busy cache is different. Another process holding an exclusive lock is not the user's mistake. The scan should wait a while, then warn that the cache "is busy" and scan "without the cache". It must not move the file aside, or the other program loses its data. I'm also changing the wording to "the cache" throughout, for consistency.

Failures during the scan need handling too. `put` currently ignores what `store` returns, and the result of `find` never causes a check of whether the cache is still open. I want `store`'s result to count towards a not-kept total. When the cache closes itself after an error, one warning should explain why, and a `told_broken_` flag keeps it to one. The summary line should then report the replies "not kept (the cache failed)". To test this without filling a disk, a file-size ulimit makes writes fail partway through. That only works if main ignores SIGXFSZ, so the write fails with EFBIG instead of the process being killed.

On privacy, `strip_credentials` already keys entries without the key. But a reply body that echoes the request would still carry it, so bodies should be scrubbed against the URL before storing. The cache file should be created owner read/write only, and any folders made for it owner-only as well. Read-only actions like stats and path must not create the folder or the file. A missing cache should simply report zero replies.

The tests should pin all of this down. For the damaged case: overwrite everything after the first 4096 bytes of a real cache. Expect `cache check` to fail with "is damaged", and the scan to say "was damaged; moved aside to" and leave exactly one bad- file. The next scan should be served from the cache, and check should print "ok". For the foreign cases, try a text file, another program's table, and a schema_version bumped to 2. Each should make the scan exit 2 with "left as it is", send no requests, leave the bytes unchanged, and leave the directory holding a single file. For the busy case, hold an exclusive lock and check that the 11 kept replies are still there afterwards. For privacy, check that "SECRET-KEY" never appears in the file and that the permission bits are right. For the failing cache, check that the stopped-working warning appears exactly once.